Sequencing the same score twice, with the same tempo and text, renders the audio from scratch each time. Repeat playback should reuse the last rendering instead. Each sequenced region must still own its own separate buffer with identical samples. A change of tempo or GMN text must still produce a fresh rendering, so stale audio is never played.

Each call to score.sequence(&seq, offset) renders the score into an owned AudioBuffer and hands it to a region of the sequencer. Repeating a question with unchanged music pays the full rendering cost every time. I want the score to keep its last rendering along with what produced it, at least the tempo and the GMN code. On an unchanged repeat it should copy that buffer instead of rendering again. I copy rather than share because each region owns its buffer and presumably frees or edits it on its own. Sharing one pointer would probably mean double ownership.

The cache key has to cover everything that affects the output. A new setTempo or setGMNCode must invalidate it, and other inputs to rendering still need a look. The test sequences a four-quarter bar twice at 120. It checks that the two owned buffers are distinct pointers with equal samples. Then it switches to tempo 60 and checks that the third buffer is more than a second longer than the first, which proves it was rendered anew.